Each MFT record carries run-list counters, NumDataRuns and TotDataRunClusters, plus NumAttrib. Once decoding is finished nothing reads them except to add them into other records. On volumes with millions of records this makes every record bigger than it needs to be. The goal is to drop these fields from the record while keeping the computed file and allocated sizes exactly as they are today.

Today DecodeDataRuns returns nothing. It zeroes and then fills target.NumDataRuns and target.TotDataRunClusters. The data decoder reads TotDataRunClusters right afterwards to add clusters times BytesPerCluster to AllocSize. Inside the function, NumDataRuns also decides whether a run is the first one, and a first run with a negative offset holds no clusters. MergeExtensionRecords carries TotDataRunClusters from extension records to their base and to sibling link entries, but AllocSize already travels the same way beside it. So the cluster total is only a stepping stone toward AllocSize. NumAttrib only guards the attribute-list loop, and an empty AttribList already does that job.

I will have the decoder return a small struct holding clusters (uint32, the low 32 bits of each non-sparse run length) and runs (int32). The caller uses the result at once, and the "first run" test moves onto the local count. I prefer this to keeping the fields and moving them into Extra, because no later code needs them. The merge code then only sums AllocSize, and the attribute-list guard checks just Extra. The header comments on DecodeDataRuns and DecodeAttributeList need to stop mentioning the fields that go away. The record-size comment needs updating as well, since the folder totals are also moving out. The tests should drop the clusters and runs columns and still pin alloc_size for sparse runs, a negative first offset, 8-byte fields, and size nibble 9.